Setup tests that open the home page get interference: the home's sound page requests the speaker setting guidance as soon as the set is ready, and the home's audio-output check runs alongside the bench's own monitor. Tests should control when guidance is requested and which monitor is active, so their results stay deterministic.

Right now the setup bench configures the emulated device, replaces the route with "/home", and advances 4000 ms. During that time the home's sound page sees the set become ready and asks for the speaker guidance on its own. That opens dialogs the tests did not ask for, so the dialog-order checks are probably polluted. I want to switch the notice off through speakerSettingNoticeProvider().update(false) before navigating and switch it back on after the advance. Tests then trigger it themselves. I'm keeping the provider rather than mocking the sound page because the bench already works through app-level providers.

The monitor bench has a similar problem. The home shell's lifecycle starts its own audio-output check after the first frame, and that duplicates the bench's registerUsbGameSpeakerMonitor. So I'll move the teardown out of HomeShellLifecycle's destructor into a public stopMonitor(). It cancels the first-frame timer and calls the stored stop callback once, so calling it a second time from the destructor is harmless. HomeTablet and the other shell will need a non-const lifecycle() accessor. A test should confirm monitorStarted() is true after the first frame.